The range maintenance editor and the other maintenance editor each build the same left-hand pane on their own: the account selection caption, the filter box with Apply, the tree, and the Expand Current and Collapse Current buttons, plus the wiring from those buttons to their handlers. The twips-to-pixels conversion also lives only in the range editor. Having two copies means a fix or layout tweak to the tree pane has to be made twice and can drift. Both editors should share a single definition of that pane and of the twips conversion, and their behaviour should stay the same.

In frmRangeMaintenance::BuildControls the left side of the vsMain splitter is built inline. It creates a vsLeft widget with a vertical layout. Above is a selection part holding lblselection (" Account No. Selection:") and a filter line with TxtFilterAccount and cmdapply. Below is a tree part holding trvMaintenance and a line with CmdExpandAll and CmdCollapseAll. At the end of the method, clicking Apply and pressing Return in the filter box both call cmdapply_Click, and the expand and collapse buttons call their own handlers. The class also defines its own Twips, which rounds twips times logicalDpiY over 1440 and falls back to 96 dpi when the reported value is not positive. The other editor needs the same pane, so this is duplication, not a defect.

I will move both pieces into MaintenanceWindow, the base both editors share. Twips becomes a public member there, with the same formula and the same 96 dpi fallback. It leaves frmRangeMaintenance and its header, and BuildFieldGroup's place lambda keeps calling it unchanged through inheritance. The pane becomes a protected BuildTreePane(const QString& selectionCaption) that returns the finished vsLeft widget with its four connections already made. BuildControls then only adds the returned widget to vsMain. The caption is the one parameter because it is probably the only part that differs between the editors. I won't add options for hiding buttons or changing margins; nothing here needs them. The ChkBlockedAccounts connection stays in the subclass because that control is specific to this editor.

For this to compile, the base has to own lblselection, TxtFilterAccount, cmdapply, trvMaintenance, CmdExpandAll and CmdCollapseAll, and it must be able to call cmdapply_Click, CmdExpandAll_Click and CmdCollapseAll_Click. Those members and handlers probably already sit in MaintenanceWindow, but I still need to check, and move them if they are declared in the subclass. The base file also needs the QHBoxLayout, QVBoxLayout, QLabel and QPushButton includes. The other editor's BuildControls should call the same helper with its own caption, and I need to look at whether it builds anything extra in that pane before switching it over. The order of the splitter children must stay the same, because setStretchFactor(0, 1) and (1, 2) depend on the tree pane being at index 0.

A test should pin down that each editor's tree pane still shows the expected caption. It should check that Apply and Return in the filter box both run the filter exactly once, so the moved connections don't fire twice, and that Expand Current and Collapse Current act on the tree. For Twips, it should check the rounding at 96 dpi, for example that 1440 twips gives 96 pixels.